Creating the additional replication structures is tied to the main window today. The routine sets the progress bar, step label, buttons and captions itself. It focuses the bad edit field and reopens the window's lists. On a refused bound it still reconnects and tries to reopen the lists, so the status swings between OK and error depending on what already exists. I want the creation to run against a database and report its steps, progress, notices and errors through a reporter. It should return a clear done, refused or failed outcome. The window then draws its own state and reopens its lists.

At present `CreateMeta` takes the `DM` and the `Frontend`. After `RefusedOnClone` it calls `setWorking` and checks both bounds with `checkBound`, which shows "Invalid number" and focuses `EditMaxValue1` or `EditMaxValue2`. Then, whether or not the bounds were accepted, it reconnects and opens seven queries. When nothing was created, opening the R$ lists throws, and the catch turns that into a refusal. With the tables in place, a refused bound ends in the OK state. `createObjects` drives `PBar` and `LAction` directly. At the end it flips `SBCreateMeta` and `SBEraseMeta` and writes the `LPrepare` and `LMaster` captions. `createByLines` feeds `Q6` line by line before it executes.

The cause is that the operation and the page are fused. I am moving it to the same form as the other prepare operations that leave `OperationSupport.h` behind, such as the generator and working-table ones. The new form is a function over an `engine::Database` and a `Reporter`, wrapped in `runOperation`. Refusals become thrown `Refused`: `RefuseOnClone` first, then the bound check throws `Refused("Invalid number")` before any object is touched or any reconnect happens. That removes the odd reconnect-on-refusal path entirely. I keep `isIntegerText` as the only check on the bounds. The texts as typed still go into `masterRow`, so " 5" and "7 " are stored as the test expects.

Progress goes through a reshaped `Steps`. `begin` records the caption, reports it as a step and lets the reporter breathe. `reached` reports a position out of a fixed last step of 11 and breathes too. The positions and their order stay exactly as today: 0, 1 inside the generator block, 2, 5, 6, 7, 8, 9, 10, 11. I considered letting each `begin` also advance the bar, but the test pins the old sequence, where some positions appear only when an object is actually created. Notices from refused statements in `createByLines` go to `reporter.notice`. `silently` keeps swallowing its errors. `createByLines` now hands the whole text to `run` instead of splitting it with `linesOf`. I still need to confirm that `run` executes a multi-line procedure body as one statement.

A failure inside creation or the reconnect is caught locally, so the message can still name the step: "Create add. structures stopped at …". That message is reported as an error and returned as `Outcome::failed` with `engine::failureOf(e)`. The old catch also called `rollbackQuietly` on the user database. I need to check whether `runOperation` or `engine::Transaction` already leaves no transaction open on that path, since `R$INACTIVETRIGGERS` and `R$SYNCHRO` run outside one.

Elsewhere, the window's caller has to take over everything removed here. It hides the progress bar and step label and sets the two buttons and two captions on success. It focuses the offending edit field on "Invalid number" and reopens the lists after the reconnect. The `ensureOpen` calls for `QPKGens`, `QClone`, `QSynchro` and `QWorkingTables` go too. After `connect::Reconnect` the lists are closed, and the window opens them again.

The test should pin these points. On an empty database the operation reports done with no messages and creates every object. The reported progress is 0, 1, 2, 5, 6, 7, 8, 9, 10, 11 with a total of 11, and the step captions run in order with more than ten breathes. Afterwards the database is connected with no transaction open, and `QTables` is no longer active. Bounds "0" and "12a" give a Refused outcome with exactly the message "Invalid number", create nothing and leave the connection up. " 5" and "7 " succeed and store "5,7".